The wireless profile page tests cannot exercise sending today. The confirm page only sends when it is logged in over the network, and the shared wizard fixture has no network behind the engine. We want these tests to cover the send path, the way the device page tests already can.

The shared wireless fixture builds the wizard window with the real wireless method page and profile container, and it steps through the container like a user would. It derives from TPageFixture through PageTestUtil.h. That is enough for navigation and field checks. It is not enough for TFrameWlProfConfirm::StartSending, which only acts when FormUDP exists and reports logged in. With nothing on the wire, that path is dead in tests.

The device page kit already puts the engine on an in-process network. So I'll base TWlProfileFixture on TDevicePageFixture and include DevicePageKit.h, rather than build a second fake network here. Other wireless tests keep working on the same fixture. The login check is moving to IsLoggedIn() in the confirm page, probably so the kit can drive it. That needs a look. A test should pin down that confirming a profile while logged in actually sends the wireless setting, including the DEVICE_AP branch.